Hover handling in the app delegate checks the status strip's internal press and drag fields one by one: sorting, the dragged module, the pending press and the drag flag. Tests also poke those fields directly. The strip should answer one question instead: does it currently hold the pointer? Hover should stay quiet exactly while it does, and the tests should drive real states rather than set private fields.

Today `AppDelegate::hoverModule` bails out when hover is not allowed, when the strip is sorting, when `draggedModule` is set, when `normalPress.pending` is set, when `normalDragActive` is true, or when the module already has priority. That list leaks the strip's internals. Any new way the strip captures the pointer would need another clause. The tests also write those fields directly, for example setting `normalDragActive` or assigning `draggedModule`, and that can produce states the strip itself would never reach. I'm replacing the list with a single `holdsPointer()` query on the strip, which covers sorting, a pending press and a drag-out. Hover is still skipped when the module already has priority.

In this test I stop writing fields. Instead I put the strip into sorting with `setSorting(true)` and assert that `holdsPointer()` reports true. Hovering memory must leave priority on compute. After `setSorting(false)`, hovering memory must move priority to memory. The old separate `draggedModule` step goes away, because a dragged module only exists within sorting. The other tests change the same way and use accessors.